When a wrong digit fits several error kinds that have equal evidence, the kind the trainer counts and asks the pupil about is simply the first one in the list. At a carry, that can name the wrong mistake. The tie should instead go to the kind that reading the cell suggests first, so the report and hints name the more plausible error.

Today SessionStatistics::wrongDigit and favouredKind pass the fitting KindSet to ErrorEvidence::favoured. That function picks the strongest evidence and, on a tie, the first kind in list order. Early in a session, evidence is usually tied, so list order alone decides. At a carry box or the leading digit of a partial product, the ones kept should read as "Einer als Übertrag" before "Zehner statt Einer". Plain list order gets that wrong.

I could reorder the list, but that changes the order everywhere else. So I am giving wrongDigit and favouredKind an optional tie-break kind, defaulting to nullopt so existing callers keep working. favoured starts from that kind only when the set contains it, so strictly stronger evidence still wins. recordDrop computes the tie-break once per drop with firstKind and passes the same value to both wrongDigit and the skill-blame path, so the count and the blamed skills agree. A test should pin down that a tied carry digit counts as "Einer als Übertrag", and that stronger evidence for another kind overrides it.